When a report title contains text that looks like a format placeholder, such as "%3", the HTML export does not show it as written. The title in the generated page's <title> comes out altered, and the font size probably ends up in the wrong place in the stylesheet. User text should always appear exactly as entered, escaped for HTML but otherwise unchanged. The renderer tests should include a title with placeholder-like text so this cannot come back unnoticed.

HtmlRenderer::toHtml builds the document header from a template with chained QString::arg calls. The first call fills in the escaped title, the page width and height in millimetres, and the font family in one pass. A second call, .arg(model.fontSize), runs on the result of the first. QString::arg replaces the lowest-numbered placeholder still in the string. If the title contains something like "%3", that text is now part of the string. The font-size call then picks it up, probably ahead of the template's own later placeholder. The title is corrupted and the font size is lost or misplaced. The fix is to do every substitution in one multi-argument arg call, passing the font size as QString::number(model.fontSize). A single pass does not rescan text it has already inserted.

In the test, I'll make the twoPages() model title "Cardápio <teste> %3". Then htmlEscapesAndHasOnePagePerPage can check that the <title> element holds "Cardápio &lt;teste&gt; %3" verbatim. I'm choosing %3 on purpose: it is lower than the placeholder the font size should fill, so the old chained code would fail this check. The existing check for the page size string stays, which also confirms the size arguments still land where they should.

The same risk probably applies wherever user text goes through chained arg calls. Layout error messages are one example, and a case with paper "%2" should check that the quoted name is kept. Other chained arg calls still need a look. In this file I'll also put the QToolButton include in alphabetical order and rewrap the header QRectF in previewNavigatesZoomsAndPrints. Neither changes behaviour.